When a VRX file names a parent that doesn't exist, the reader logs only "Couldn't add arc from node [X] to node [Y]". When it defines a node twice, it logs only "Couldn't Create Node". Neither message says why. The error should state the cause, such as a missing identifier or one already used by a node, so users can fix the file without guessing.

Today the VRX reader's parent-arc callback in ReadParents reports only the bare "Couldn't add arc from node [id] to node [child]". Node creation reports only "ERROR: Couldn't Create Node (\"a\")". The network knows the real cause, whether a missing identifier, a duplicate, or a cycle, but the file reader throws it away. I am giving node creation a shared helper in the text-format base so the Hugin, Microsoft and VRX readers all fold the network's own message into one line-prefixed entry, rather than each reader splicing text. For arcs, I append a cause string computed from the parent id and the child handle. When the child can't be found, the handle is negative, so the cause needs to tolerate that.

In this reader test, line 11's missing parent should now end with ": no node has that identifier". Line 14's duplicate "a" should end with ": Identifier [a] is already used by a node". The KI reader test expects the same missing-node wording, so both tests pin the exact suffix.